The window that edits a code table needs a guarantee about when it asks "save the changes?". Typing a key, whether it is found, not found or refused by the member, and moving with Proximo, Previo, Top and Bottom are not edits and must never bring up the question. This holds even when the member fills a field itself on leaving the key, as the physical count does. A real edit must be asked about exactly once, whatever key follows. After the answer the user must be where he went, or back in the key box if he cancels or the key is refused. Nothing checks this today.

The code-table tests already cover the unsaved-changes question through LosCambiosSinGrabarSePreguntan. The members used there, like PruebaFalla, do nothing when the key is left. Real members do more. The physical count proposes a figure when the key is left, and some members refuse a key with MuestraAviso and devuelveFoco. Either one can make the window think the user edited something. Then the question comes up for a key that was only typed, or it comes up twice, once for the edit and again for the next key. The focus can also land in the wrong box after the answer.

I want a member that acts like those windows. PruebaPropone, built on configPrueba(Navegacion::Reabre, false), overrides CampoDejado only for field 0. A key starting with 'X' gets the warning and the focus goes back to field 0. Any other key gets ponValor(2, 7), a value the program writes on its own. That value must not count as a user edit, and it is the main thing the test has to prove. For the same reason a refused key must leave nothing behind that counts as dirty.

The same scenarios apply to the lines window, the document window and purchase reception. So I don't write each loop four times. A shared support header will hold two case types and two drivers. SinPregunta takes a sequence of keys and the box where focus should end, and checks that no question is asked. UnaPregunta makes an edit, plays the keys, gives the answer, and checks that exactly one question was asked, plus the key shown and where the focus is. Each test file then only supplies the member, the edit and its case table.

The no-edit cases cover a refused key followed by another key, a refused key alone (focus stays on MemVar_1), a missing key then another, a found key then another, plain navigation, and a missing key then navigation. The edit fills MemVar_2 with "EDITADO". Answering No and then typing a refused X1 leaves X1 shown and focus in MemVar_1. Answering No and then moving to A goes on to MemVar_2. Cancel after "B" keeps "A" and the key box. The rows need only "A", "B" and "C" in the table. Whether the window already passes all of this still needs checking once the tests run. If it doesn't, the base window's dirty tracking is probably what needs fixing.